The explorer page finds the main window's actions through a lookup by string name, such as "actExpExtAll" or "actExpViewDetails". A misspelled or renamed action is never caught at build time. The binding just finds nothing and quietly skips that action. The page should take the window's actions in a typed form, so that a wrong or missing action becomes a compile error rather than a silent gap.

Today TExplorerPage keeps an ActionLookup, a std::function from a name to a QAction. bindActions walks two QStringLists of action names for the file-type filters and the view modes. It also returns early if no lookup was given. The list position is the tag that feeds the filter and the view mode, so the order matters. The window is moving to a struct of its actions, MainWindowActions, whose member pointers also pair with names in the action definitions. I'll take a const reference to that struct and replace the name lists with constexpr arrays of member pointers. Each array must keep the same order, because the tag still comes from the index. Storing a reference is fine because the actions outlive the page, and I'll note that in the comment.

The null-lookup early return goes away, since a reference is always there. The per-action null check stays, because a member may still be unset. A test should confirm that each filter and view action binds to its tag and ends up checkable. It should also confirm that a page given actions with some members null still builds. The other bindings, such as rename, new folder and the edit commands, probably switch to members too and need checking.